The C++ sources are formatted unevenly. There are two spaces before trailing comments, short one-line bodies are split across several lines, and wrapped initializer lists are aligned by hand. The code should be brought into one consistent style so that future changes show only real edits and not whitespace churn.

In this file, `CellFields` puts two spaces before the trailing comments on its `case` labels. Its `default:` is followed by a separate `break;` line. `ApplyFlipChoice` spreads a single assignment over a braced multi-line body, even though its neighbour `CellFlipChoice` is already written on one line. The other sources show the same mix. Some have hand-aligned brace lists, some have ternary chains, and some have short functions like `cRest_Update_Cell::Size` that sit on four lines. Nothing about behaviour is wrong. The cost is that every edit brings whitespace noise with it, and reviewers cannot tell style from substance.

Fixing a few spots by hand would only move the inconsistency somewhere else. So I am normalising everything to a single mechanical style: one space before trailing comments, short functions and `default: break;` collapsed onto one line, long initializer lists of braced pairs broken one element per line, and flat lists packed to fill each line. The logic must stay byte-for-byte equivalent. The switch cases, the flip test `int(cell.scaleX) * int(cell.scaleY) <= 0`, and the `int16_t(-cell.scaleY)` negation all stay untouched. The existing tests should pass unchanged, and that is the check.